The program password box in Opcje_ and the password box in Witaj both accept a double quote. A password stored with one cannot be read back correctly, because the stored files keep it as a quoted text field and have no escape for quotes. These boxes should stop the character being typed at all.

Right now Text1 in Opcje_ and Text2 in Witaj are plain QLineEdits with no restriction on input. Their contents go into a quoted text field when saved. A password containing a double quote would end that field early, so the value that is read back no longer matches what was typed. The storage format can't carry an escape, so the fix has to happen at input. I'm adding a small helper, refuseDoubleQuotes(QLineEdit*), next to setTextColour and setFontFace in the ui namespace. It sets a QRegularExpressionValidator for the pattern [^"]* and parents it to the box, so the box owns it and frees it. Opcje_ then calls the helper right after make, and Witaj right after setEchoMode.

I use a validator rather than stripping quotes at save time. Stripping would quietly change a password the user believes they set. With the validator, a typed quote is simply refused, and a paste that contains one is rejected as a whole. Text2's password echo mode and its mask style are unaffected. Any other box that feeds a quoted field probably needs the same call, and that still needs checking. A test should confirm that a quote cannot be entered, and that other punctuation and Polish letters can still be typed.